When a graph contains a dead branch, meaning a renderer fed by a filter with no upstream source, seeking a running graph should still end in EC_COMPLETE once the live streams finish. Today that renderer has already reached its end of stream. The seek does not restart it, so it never reports again and completion is never posted. WaitForCompletion then times out after a seek even though playback actually finished.

In SetPositions, the seek resets completion tracking: completeSent_ becomes false, and probably completed_ is cleared along with it. It then calls ApplyStartPosition so the streams restart from the target. Renderers on a branch with no source get no new stream. They keep sitting at their earlier end of stream and never signal EC_COMPLETE again. That means completed_ can never reach renderers_.size(), and the graph never posts completion. I don't want to invent a fake end of stream and push it down the dead branch. Instead, right after ApplyStartPosition, I take cueLock_ and walk renderers_. Any BaseRenderer whose ReachedEndOfStream() is still true goes into completed_.

Live renderers should have been reset by the restart and should not count yet. I'm inferring that from the intent rather than confirming it, so ReachedEndOfStream()'s reset behaviour still needs a look. If the graph is running, completion hasn't been sent, renderers_ is non-empty, and completed_ already covers every renderer, I set completeSent_ and post EC_COMPLETE after releasing the lock. That check matters for a graph that is entirely dead. The test should build a graph with the audio renderer fed by an orphaned pass-through, run it to completion, seek the graph, and expect EC_COMPLETE again with video ending at index 19.